The SQL analysis fuzz target is slow. For every input, the analysis spends most of its time clearing entries for the default number of columns, about a thousand, and the column limit is practically never reached, so those paths go untested. The harness should run with a small column capacity, so that short inputs can hit the limit and each run costs less.

Both entry points in the harness use the default column capacity in g.maxp. One is the Analyser constructor, which sets the charset and then allocates buffers through malloc_sql_buffer. The other is compile_and_evaluate, which runs init_globals_and_options before preparing RowConditions. Judging by the cost, the analysis resets one entry per configured column on every run. With roughly a thousand columns, that reset outweighs the actual parsing of a short fuzz input. It also means a fuzzer would need an absurdly long query before the column-limit branches ever fire.

I'll define a single constant of 64 and assign it to g.maxp.col_num in both places. In the Analyser, that assignment has to come before malloc_sql_buffer so the buffers are sized to match. In compile_and_evaluate, it has to come after init_globals_and_options, or the init will overwrite it. I want one constant for both paths so they stay in agreement. I'll update the file header comment to say why the capacity is reduced. It is still worth checking that a capacity of 64 passes whatever minimum the library enforces, and that allocation and prepare do not reject it.